The comment on the engine lock and reset handling is vague in two places. It says "processBlock" without naming the class it belongs to. It names finishPendingReset without saying where in the block it runs. Readers cannot easily check the audio-thread guarantees against the code. The comment should name both places exactly.

The block comment explains how the message thread and the audio thread share the engine lock. The message thread holds a ScopedLock around bounded work only. The audio thread only tries the lock with ScopedTryLock, and when it is busy it passes the block dry. The comment refers to plain "processBlock", which is ambiguous in a plugin with several process paths. It says finishPendingReset runs "before anything else" but never names the function that calls it. I want the text to name PluginProcessor::processBlock as the method that does the try-lock. I also want it to say that finishPendingReset is the first step of processSegment, so readers can find the ordering guarantee and check it.

This is a documentation-only edit. I still need to confirm that finishPendingReset really is called first in processSegment and that the try-lock lives in PluginProcessor::processBlock. If either is wrong, the comment would mislead. There is no behaviour change and nothing to test beyond a build.